The suite files folder under the data root starts out empty, so a new student finds no sample assignments. The worked examples are looked for in a writable "Examples" folder under the data root, even though they ship with the suite and are only ever read. What is wanted has four parts. The examples should be read in place from the data installed with the suite. The suite files folder should get every shipped top-level entry it lacks, without touching anything a student already has there. A copy cut short must never look complete. And texts that name the suite files folder should show it with the home folder written as "~".

Today every folder in this namespace comes from `folderBelowRoot`, which hangs it under the data root. The root is resolved from SCRIBARY_ROOT, then an absolute XDG_DATA_HOME, then HOME or `QDir::homePath()`. `suiteFilesFolder` and `examplesFolder` both follow that rule. So the examples folder is a writable place under the user's data, with nothing that puts the shipped examples there. The suite files folder likewise holds only what the student has made. Nothing brings the shipped sample assignments in.

I'll add a notion of where the read-only installed data lives. SCRIBARY_PROGRAM_DATA wins when set, cleaned and made absolute. Otherwise it is `programFolder()` plus "/../../share/scribary", which is probably where both the install prefix and the build tree put it. `examplesFolder` becomes that folder plus "/Examples" and is never created. I'd rather read the examples in place than copy them into the data root, because students don't edit them and copies would go stale after an upgrade. The header comment about what hangs from the root needs updating to say which things are written and which are only read.

The suite files folder is different, because students work in it and may change the samples. I'll seed it whenever it is asked for. For each top-level entry in the installed "Scribary Files" that is missing from the user's folder, I copy it; anything present is left alone, and that includes a dangling symlink. I check `isSymLink` as well as `exists` because `exists` follows links, and I don't want to clobber a link the user placed there. Seeding works per entry, not per file. A samples folder the student has pruned stays pruned, while a newly shipped top-level entry still arrives. Doing it on every call costs one directory listing, which I can accept.

A copy that dies halfway would leave a partial folder that then counts as existing and is never completed. So I stage each entry in a `QTemporaryDir` inside the target folder, which keeps the final rename on one filesystem, and rename it into place only when the whole copy succeeds. Qt's rename refuses to overwrite, so an entry that appears in the meantime wins and the staged copy is dropped with the temporary dir. The recursive copy skips symlinks. It also adds owner read and write to each copied file, since installed data is often read-only and students must be able to edit their copies.

For display, I'll pull the HOME lookup into a small helper so the root resolution and the new `forDisplay` share it. `forDisplay` cleans both paths. It returns the cleaned path when home is "/" or empty, "~" for home itself, and "~" plus the remainder only when the path sits under home followed by a slash, so "/home/anabel" is not mistaken for lying under "/home/ana". `suiteFilesFolderForDisplay` wraps it, and `sampleAssignmentsFolder` names the "QL Sample Assignments" subfolder.

The tests need several changes. The existing test that lists folders under the root must drop Examples. New tests should pin the program data resolution, including the trailing slash, a ".." segment, an empty variable and an unset one. They should check that the examples folder is never created, either in the program data or under the root. The tilde cases should cover a trailing slash on HOME and a HOME of "/". Seeding tests should show a first use copying everything, existing student files surviving, missing entries arriving later, and copies being writable.